The menu's shortcuts don't reliably work in every window the app shows. When only the welcome/settings window, only an editor, or only the keyboard-shortcuts window is open and key, Ctrl+W should close that window and Ctrl+N should start a capture. Keyboard users expect these everywhere, and a shortcut that works in one window and silently does nothing in another feels broken. The behaviour needs to hold for each of these windows on its own, and to stay that way.

The delegate tests already check how reopening brings windows forward. They do not check that the menu's key equivalents reach whichever window is key. Focus is being reworked nearby: the welcome view is gaining Tab order and focus rings, and the editor keeps the keyboard on its canvas. So where key presses land is changing. A shortcut can be swallowed by a focused child, or can only fire when some other window is around. That is exactly the kind of gap that breaks without anyone noticing.

I want a delegate test that covers each window alone. For each of settings (via showWelcome and welcomeWindow), an editor (via captureRegion and the first editor's window), and the shortcuts window (via showShortcuts and shortcutsWindow), the test does four things. It launches a fresh delegate, opens the window, activates it and waits for it to be active. It then asserts that exactly one such window exists, counting visible settings windows, visible shortcuts windows and open editors. Last, it sends Ctrl+W or Ctrl+N to the focused widget, falling back to the window itself. Sending to the focus widget matters because that is where a real key press goes. Posting to the window would hide the case where a child eats the shortcut.

Ctrl+W should make the window invisible, and I wait for that instead of checking at once, since closing may be deferred. Ctrl+N should leave the capture coordinator out of idle, and then I cancel the capture. Between cases I close all top-level widgets and reset the delegate so no state leaks. SCOPED_TRACE names the window and the key so a failure points straight at the right case. The editor opener returns null when no editor exists, so the ASSERT fails cleanly instead of crashing.